The simulator's account-switch controls can only make a switch fail or go unconfirmed on the sockets. Client code that has to cope with a server that answers a switch late, or confirms it on the sockets well after the answer, cannot be tested. Tests need both timings, with a chosen delay.

Today `set_switch_mode` takes an account, a mode (Normal, Refuse or Unconfirmed) and an optional message. Every switch is acted on and answered at once. So the client's handling of a pending switch is never exercised, and neither is the window where the REST answer has arrived but no socket confirmation has. I want two more modes. Slow holds the whole request for `delay_ms`, so until then the session keeps its old account, and both the answer and the socket confirmation come late. LateConfirmation switches and answers immediately but confirms on the sockets `delay_ms` later. Normal undoes any mode.

`delay_ms` goes last and defaults to 0, so existing calls compile unchanged. I'd rather delay inside the server, on a timer, than have tests sleep, so the ordering is real. The Market's stored rule and its setter need the delay too. Tests should check the old account is still active during a Slow delay, and that a LateConfirmation answer arrives before its socket message.